The rule and settings dialogs call the stop-message, OK/Cancel prompt and settings-save paths without any handle for showing message boxes. The event dialog is one of them: its filter pages, action dialog, mail dialog and its own OK. Because of that, a test cannot see which refusals, questions or save-failure reports a dialog raises without a real modal box appearing. We want the event dialog to get its message-box handling from whoever creates it and to pass that same handling down to every dialog and page it opens. Refusals and save failures should then be observable and replaceable in tests, and what the user sees should not change.

Today CEventDlg takes the rule store, the user store and the settings source. It creates three filter pages, CFilIPDlg, CFilEpriseDlg and CFilUserDlg, from the two stores alone. OnAction opens CActDlg in ModeAllTraps, OnMail opens CMailDlg, and OnOK writes receiveMode, replaces the settings and stops if m_settings.Save() fails. The helpers those children use are being changed to take a MessageBoxPort: ShowStopMessage and AskOkCancel in the filter page, Refuse in the action dialog. SettingsSource::Save now takes the port as well, so a failed write is reported through it. The event dialog therefore has to carry the port too, or nothing below it compiles.

I will add a MessageBoxPort& parameter before the parent pointer and keep it in an m_boxes reference member, the same way CMailDlg, COptionDlg and CFilPageDlg now do. I will hand it to each filter page, to CActDlg, to CMailDlg and to Save in OnOK. One thing the code might suggest is to look the port up globally, or to give the parameter a default. I am not doing that, because the point of the work is for the caller to choose the port. A default would quietly bring back the real boxes in tests. The port goes before parent because parent keeps its default of nullptr. The header needs the new parameter, a forward declaration of MessageBoxPort and the member. Whoever constructs CEventDlg, probably the main window, must pass its port, and the filter-page subclass constructors probably forward it to CFilPageDlg. Both still need a look.

Edge cases: the order of checks in OnOK stays the same. A failed save still leaves the dialog open and unaccepted, and the failure is now reported through the passed port. A test should build the dialog with a recording port and a settings source whose save fails. It should check that OnOK does not accept the dialog. It should also check that the filter pages and the nested dialogs use the same port instance, for example that the delete prompt from a filter page reaches the recorder.